Today, when the host calls Init again, with a new connection or with null, Init returns at once, even while a barcode delivery on a Java thread is still calling ExternalEvent on the old connection. The host therefore cannot release the replaced connection without risking a use after release. Init should return only once no delivery on another thread still uses the connection it replaced, so the host may release it right away.

Right now m_iConnect is a std::atomic<IAddInDefBaseEx*>. Init stores into it, and the u16string OnInput loads it once per barcode before calling ExternalEvent. The single load guarantees that a barcode goes to one consistent connection. Nothing, though, tells Init that a delivery is still holding the old pointer. So after Init(nullptr) or Init(other) returns, the host may free a connection that a Java thread is inside. The destructor already waits for deliveries, but Init does not. I'm replacing the atomic with a SharedConnection that offers replace, borrow (a Loan) and current. replace waits until every outstanding loan on the old pointer has ended. A counter or lock around the whole callback would also work, but a loan scoped to one delivery keeps that intent explicit.

There are edge cases. The borrow goes inside the try, so a failure cannot escape into Java. After ExternalEvent, nothing of the component may be touched, because the host's handler may have destroyed it. The Init or destructor that the handler itself calls on the delivering thread probably must not wait on that thread's own loan. SharedConnection has to handle that, and it needs a careful look. The header comment and the interface doc on IAddInDefBaseEx need updating. A test should hold a handler open on the sender thread, call Init(nullptr) from another thread, check that it has not returned while the handler is still running, then release the handler and check that it returns and that exactly one event arrived.